When the tool writes a changed config and an alias has to be written out as a copy of the node it names, the copy is checked against one fixed depth limit. That limit is the library's own, not the one the server's reader applies. The writer should check nesting against the limit of whoever reads the text, so the tool refuses any text the server would reject. Text it writes should also stay within the server's bound on text length wherever the original did.

Today write_flow takes the depth of the place the node goes into. Before opening each mapping or sequence it throws NestingError once depth + open.size() + 1 exceeds max_nesting_depth. flow_text passes that depth through, and NestingError's message states max_nesting_depth as a number. So the yaml layer holds a single reader's limit baked in. Its callers want different limits: the dangling-alias fixer wants the server's deepest nesting, and the flow-form check wants the library's own. The cause is that the limit lives in the writer rather than with the caller who knows the reader.

I will have the caller pass the levels still allowed below the place, levels_left, instead of the depth. The check becomes open.size() + 1 > levels_left. That puts one subtraction in the caller and keeps the writer free of any particular limit. The alternative the code suggests is a second parameter for the maximum alongside the depth. That works too, but depth is only ever used against the maximum, so one number is simpler. NestingError's message can no longer name a number, so it should speak of the text to be written. The alias fixer computes the levels below the place with saturation at zero, so a place already at or past the limit leaves no levels. The flow-form check passes max_nesting_depth, which was its old depth of 0.

Tests should pin the boundary exactly. A node needing three levels passes with levels_left of 3 and throws with 2, and the error should name the innermost collection that overflowed. A chain of `links` nested copies succeeds with links and throws with links - 1. The text-length check against the server's bound sits in other code and probably needs its own tests.